When a save fails, the player and the log only say that the file could not be written and point to Debug.txt. Nobody learns why: a full disk, a read-only folder, a file in the way. There is a second fault too. A new career whose file cannot be written still leaves its freshly made folder behind. The load list then shows a career that cannot be loaded. Failed saves should record the system's reason, name it in the log line, and leave no new career folder behind. The read-only case should be tested even when the tests run as root.

Today WriteGameFile and MtGameSaveCareer both call IniClearProfileFile. On a non-zero result they log "%s could not be written; the old file is kept" and return false, and the reason is gone. MtGameSaveCareer makes its folder with DirCreatePath and only checks for success. It never notes whether the folder was new. If the career file then fails, the folder stays. An empty or half folder probably shows up as a career in the load list. In the save test, the read-only case runs only when geteuid() is not 0, so under root it is silently skipped.

In the saving code I plan one helper around IniClearProfileFile. It stores FileLastWriteError() in a file-level string and logs "could not be written (reason); the old file is kept", so the sandbox and career paths share one message. I'll expose that string through MtGameSaveError so the menu can show it in place of "See Debug.txt for the reason." That menu test changes alongside, and it expects EEXIST under root and EACCES otherwise. For the folder I try DirCreate first, then fall back to DirCreatePath when the save folder itself is missing. That way I learn whether this call made the folder (made == 1), and I capture strerror(errno) on failure. Only a folder made by this call is removed after a failed write. An existing career's folder must stay as it was, and the test checks that Ann/Ann.car survives. The error is cleared at the start of MtGameSaveCareer, so a stale reason from a prior save does not leak.

Keeping the old `!= 1` check and simply deleting the folder on failure would be simpler. But it would wipe an old career's folder that happened to exist, so telling the two cases apart matters more than the extra call.

For root, chmod does not stop writes, so the test needs a truly read-only mount. I'll use a shared test helper, RunWithFolderReadOnly. It runs a body while the folder is read-only and returns READONLY_REFUSED with a reason when it cannot arrange that. In that case the test prints the skip instead of passing silently. The expected reason is EROFS under root and EACCES otherwise. The body returns distinct codes for each failure, so a failure says which step broke. The documents-folder test in the app tests uses the same helper.

The tests should pin down several things. The full-disk log line names "No space left on device". Under a read-only folder, the sandbox save fails with that folder's reason. A new career "Bea" is neither saved nor given a folder. A write fault after "Cy"'s folder is made reports ENOSPC and removes that folder. The sandbox file stays byte-for-byte the same throughout.